The update preview the command line prints today covers downloads, installs, the programs that run and any self-update hand-over. It never says which installed build is kept for going back. The main window's update check also offers a new build without telling the user what accepting it would do. The window should show the same preview summary next to its offer, and both places should add a line naming the current version that will be kept, so users can see before they update that they can roll back.

At present the CLI file builds the preview summary inline in PrintPreview. It assembles the program list (uninstall.exe when the preview says the uninstaller runs, each entry in preview.run, then tool/devbench/setup.exe when setup runs). It formats the download, install and run lines plus an optional self-update line, and passes the result to printer.Info together with the JSON fields. EntryText, which gives "path/name" for a manifest entry, is a local helper in that file. The window's check path runs CheckForUpdate alone, so it cannot reuse any of this text.

The need is to produce the same summary from two places, the CLI preview and the window's check-then-preview. Keeping a second copy of the formatting in the window code would drift. So I am moving the text into the update preview module as PreviewSummaryText, moving EntryText there as well, and having PrintPreview call it. The new summary takes the installed version as an argument rather than reading the store itself, which keeps it a pure formatter. When that string is non-empty it appends a "保留" line saying the current version can be returned to. The CLI passes session.store.Values().sdk_version at the one call site in RunUpdate's preview branch.

Edge cases: the installed version is empty on a fresh install, so no keep line should appear. Here the uninstaller flag is also false, because PreviewUpdate derives it from the same sdk_version being non-empty. Once EntryText is no longer local, the CLI's PathList still needs it, so this file must see the header declaring it. It probably already includes the preview header for UpdatePreview, but that is worth a look. The JSON fields are unchanged, and the per-file "+ ~ -" lines below the summary stay as they are. Only the summary text gains a line, and it gains it only when a version is installed.

Tests should pin down several things. The summary must be identical to the previous wording when installedVersion is empty. The keep line must appear with the version text when it is set. Programs must be joined with ", " in the order uninstaller, run entries, setup, and the run line must read "-" when there are none. Finally, the CLI preview must print the keep line for an installed build while the JSON output stays the same.